The card-number masker repeats the same "if this whole digit run is a card number, star out its hidden positions" block in three places: masking closed runs, masking the trailing open run in MaskText, and MaskTextWithin. The copies are identical today, but any fix to how a whole run is judged or starred must be made three times and can drift. I want that behaviour kept in one place so all three entry points mask exactly the same way. Masking output must not change.

Right now MaskClosedRuns, MaskText and MaskTextWithin each find a run of digits, call IsCardNumber on the run's pointer and length, and then loop over every index k, writing '*' wherever Hidden(k, count) holds. MaskTextWithin adds one more step. When the run is not a card number and count is at least kMinDigits, it falls back to MaskStretches. The three loops differ only in the base offset they add to k.

I'll pull this into one helper in the anonymous namespace, next to MaskStretches, that takes a char pointer and a count. Working through a pointer, not the string plus an offset, matches how IsCardNumber and MaskStretches are already called, so every caller just passes data() + start. The helper returns whether it masked, because MaskTextWithin needs that answer to choose the stretch fallback. A separate IsCardNumber check at that call site would run the test twice and split the logic again. The fallback condition must stay exactly as it is: stretches run only when the whole run is not a card number and count >= kMinDigits. In MaskClosedRuns the early return of start when the run reaches the end of the buffer stays where it is, before any masking. MaskText still passes the tail from open to text.size(), which may be empty. It is worth checking that IsCardNumber rejects a zero count, as it probably does.

Tests should pin down that output is unchanged. Cover a valid card number masked in each of the three paths. Cover a run that is too long or fails Luhn: it is left alone by MaskText, and its card-number stretches are masked by MaskTextWithin. Cover a digit run at the very end of the buffer, where MaskClosedRuns leaves it for the caller.